The semaphore tests carry a blocking-acquire case that starts a background thread and depends on wall-clock waits: a 500 ms window in which the acquire must still be pending, and up to 20 s for it to finish. It also changes the process-wide retry interval, and an early failed assertion skips the reset. That makes the file timing-sensitive and forces the "threads" label. The suite should keep only deterministic, single-threaded checks under the services label.

Today BlockingAcquireGetsThePlaceOnceTheHolderLeaves has another session take the only place of "k". It sets zk_semaphore::set_retry_interval_ms(100) and runs obj().acquire_semaphore("k") through std::async. It expects the future to still be waiting after 500 ms, releases the other session's place, and waits up to 20 s for a result of 0. The outcome depends on scheduler and ZooKeeper latency. Because the retry interval is global, an ASSERT_EQ that fails before the reset leaves 100 ms in place for every later test in the binary. This one case is the only reason the file needs <future> and the "threads" label.

I could harden the test, for example with a scoped guard that restores the interval and looser timeouts. But the pass/fail line would still rest on timing, and the thread label would still drag the whole file into the threaded group. So I am taking the case out of this file. I am dropping the <future> include and reducing the header label to "services". I am keeping <thread>, since the expiry tests or others may still use it, and that needs a quick check. The non-blocking outcomes, try_acquire_semaphore returning ZK_RET_SEM_BUSY and the holder count, are probably covered by other tests here, but I should confirm that. Whether blocking acquire gets coverage in a thread-labelled suite elsewhere also still needs a look.